The fuzz seed generator source does not match the project's formatter style, so running the formatter over the fuzz sources rewrites it. The byte table in the ATA Status Return sense descriptor has ragged columns, the loop over the IDENTIFY, SMART data and SMART thresholds entries runs past the line limit, and the continued settings strings are indented one column short. I want this file formatted exactly as the formatter would leave it, with no change to the seeds it produces, so the formatter leaves it alone and real changes to the fuzz sources are easy to review.

Today the seed generator builds its inputs correctly, but its layout is not what the formatter produces. In `Completions()`, the CHECK CONDITION completion copies a 22-byte descriptor whose first two rows put single spaces after the `0` entries. The third row starts with padded `0,    0x4F`, so the columns do not line up. In `Sg16Seeds()`, the range-for over `fuzz_sg::kIdentify`, `fuzz_sg::kSmartData` and `fuzz_sg::kSmartThresholds` sits on one over-long line. In `SettingsSeeds()`, the parenthesised multi-line string literals continue at the column of the opening parenthesis instead of under the first quote.

The fix is layout only. I pad the descriptor's first two rows so every column matches the third, and I leave every byte value and its order as it is. I break the loop after the colon and put the braced list on its own continuation line. I indent the continued string pieces by one space. I don't rename anything, regroup the table or split the settings strings differently, because any of those would go past what the formatter asks for. Hand-aligning things in some other way would simply be undone the next time the formatter runs. The same formatting pass also touches the `FUZZ_CHECK` macro's backslash alignment elsewhere. Another harness gains new disk-page checks, but that is separate work, and this file needs no change for it.

The main risk is an accidental edit to data. The descriptor must still hold the same bytes, including 0x72, the 0x09/0x0C ATA return header and the trailing 0x4F, 0, 0xC2, 0x40, 0x51. The adjacent literals must still concatenate to exactly the same settings text. A check should regenerate the seed corpus and confirm every written file is byte-identical to before. Running the formatter over the file afterwards should then produce no further changes.